Some source files have a damaged video packet, one the H.264 decoder rejects ("Error splitting the input into NAL units"). The ffmpeg command-line tool drops only that packet's frame and keeps the rest, and it does the same when the damaged packet is near the end and the error only comes while the decoder is being drained. Our conversion should do exactly the same: with the same option string on the same damaged file, the video stream should have the same packet times and durations as the tool's output. Nothing checks this today, so a loss of frames near the end would go unnoticed.

The source-timing tests already compare our conversions with the command-line tool for files with broken clocks and missing timestamps. Damaged packets are the other common fault in real files, and they belong in the same test group. I will widen the file's header comment to say so. The broken-media helper header gains a breakNalUnit helper. It shortens the first NAL unit of an MP4 packet by four bytes and writes a zero-size unit in their place, so the file keeps its size and the packet offsets from ffprobe stay valid after the damage.

The test builds a 30-frame libx264 clip and reads the video packet positions with probeEntry. It asserts there are 30, so it cannot index past the list. It then damages the packet 1, 2 and 15 from the end. The last packet is the case where the error probably surfaces only during the drain, because with B-frame reordering the decoder still holds frames at that point. The second-to-last is near that edge, and 15 is plain mid-stream damage. Our decode path probably has to treat a send or drain error as the loss of one packet and not as the end of the stream. That still needs a look in the engine, since the test will show whether held frames get lost.

For the comparison I read the video packets of both outputs through ffprobe as "pts_time,duration_time" CSV lines. I sort each line by the number before the comma, since packets come out in decode order. Then I require the two lists to be equal. This pins down both the number of frames and their timing, which is stricter than a frame count within one. If a line ever starts with N/A, std::stod will throw, and that is a clear failure, not a silent pass.

The test also needs guards. I require at least 16 packets from the tool, so a reference that stopped at the damage cannot make two short outputs agree. I also require our conversion to finish, and I print the exception message if it does not. The sort needs <algorithm>. SCOPED_TRACE names which damaged packet failed.